Some test assertions on navigation-record and fuel-snapshot fields probably no longer compile now that those structures' layout has changed. The tests should build again and keep checking exactly the same values, so the timeout and fuel-box behaviour stays covered.

In NetworkNavigationSourcesTimeOutAndSerialDataTakesOver, after Run(12) the test checks that rec.nGroundSpeed and rec.nObs are zero, using EXPECT_EQ on the fields directly. GoogleTest's comparison macros take their arguments by const reference. My working theory is that these members are now packed or declared as bit-fields, and a reference cannot bind to such a member, so the compiler rejects the assertion. The fuel-box tests probably hit the same problem with G_FuelNavSnap.bValid, fAlongTrack, fGroundSpeed and fDistance. That theory still needs a look at the declarations.

The smallest fix is to copy each field into a prvalue at the call site: int{...} for the two nav fields, and uint32_t{...} or float{...} for the fuel ones. The expected values and messages stay as they are. I prefer brace initialisation to a C-style cast because it refuses narrowing. If a field's type ever widens past the target type, the build breaks rather than the value being truncated without notice. That only works if nGroundSpeed and nObs fit in int without narrowing, which I still need to confirm. Other fields such as nGpsFlagsA and nRouteCount are compared directly and probably need no change.